The CS-Library loader refuses to load a library that lacks cs_dt_crack, even though the package no longer calls that function. Such libraries should load, with cs_dt_crack bound only when it is present, so users of stripped-down or older libraries aren't blocked.

The entry point table kCsEntryPoints marks each CS-Library function as kCalled or kOptional. cs_dt_crack at ordinal 1388 is marked kCalled, so the loader treats it as required. The header comment next to the pointer declarations says the same thing: the package calls cs_ctx_alloc, cs_ctx_drop and cs_dt_crack. Since the package no longer uses cs_dt_crack, keeping it required only makes a library without that export fail to load for no benefit. The fix is to mark it kOptional, like its neighbours cs_dt_info and cs_locale, and to drop it from the header comment so only cs_ctx_alloc and cs_ctx_drop are listed as required.

I still need to grep for any remaining cs_dt_crack call that assumes the pointer is non-null. Any such call would now need a null check. A test should load a library that lacks cs_dt_crack and expect success with the pointer left null. It should also check that a library missing cs_ctx_alloc or cs_ctx_drop still fails to load.